Every block's items live in a standard vector that always owns an array taken from the pools of small arrays. Even a block holding a single pair, which is the commonest row of a large document, pays for that separate array. The items of a block should keep the interface of a vector but hold very small blocks without any array of their own, and still grow cheaply when they get long. Behaviour must not change for any caller, including when an operation is given values or ranges taken from the same sequence.

Today Series is a std::vector<Value, SeriesAllocator<Value>>. The allocator sends every request to take_small_array and give_back_small_array. So any non-empty block costs a vector header plus a pooled array, even when it holds one or two twelve-byte values. A Value packs its kind, mark and payload into 12 bytes, and a vector's header is 24 bytes. That means two values could fit in the header itself. Rows made of one pair are common enough in large documents that this inline room should pay off.

I am replacing the alias with a Series class of my own. It keeps the vector's interface, with pointers as iterators, so that callers compile unchanged. It holds up to two values inline. Past that it takes an array of values from the pools when the byte size falls in a small class, and from malloc otherwise. A Value holds no pointer to itself, so a heap array can grow with realloc, and a move between pool and heap can be a memcpy. To tell the inline layout apart from the heap one, the series looks at its first byte, where a value stores its kind. A static_assert checks that no kind reaches 0xFE, so that byte is free to mark a place with no value. Value needs Series as a friend for this. Keeping the allocator and adding a small-buffer wrapper around std::vector would not work: the vector header alone already uses the 24 bytes.

The hard part is aliasing. push_back(series[i]), insert of a count of copies of series[i], insert of a range of the series into itself, and resize(n, series[0]) can all reallocate, or move the inline values out to an array, before they read the argument. In the resize overload I copy the value before making room, and the other operations need the same care. A vector quietly provides this for all but the insert of a range of itself, and callers may rely on it. The move semantics differ from a vector's. Moving or swapping a series of two values or fewer moves the values themselves, so pointers into it do not follow. I will document that, noting that a block's storage never moves its series. Value::block with a defaulted Series argument becomes two overloads, because Series is now only forward-declared at that point.

Copy assignment, initializer-list assignment and assign build a copy and swap it in, which keeps self-assignment right. at() throws std::out_of_range. reserve and resize grow through one room-making routine. Shrinking through resize goes through erase. The code that uses Series elsewhere probably needs only a recompile, but I still need to check any place that takes pointers to a series' values across a move.

The test should be a randomized model check against a std::vector<std::string>, run with a fixed seed for many steps. It should mix push_back, inserts of a single value, of counts of a value taken from the series, and of ranges of the series itself at random places. It should also cover erase of a range and of a single value, pop_back, and resize both up, with series[0] as the fill, and down. Copies, moves and clear go in too, along with a swap there and back and reserve. After each step it compares the size, indexing and iteration with the model. When the size is at most two and the capacity is two, it checks that data() points inside the Series object itself, which pins the inline layout. The generator keeps the lengths around 40 so that the steps cross between inline, pool and heap. Last, a series of 300000 integers checks growth on the heap and sampled values, and that at(300000) throws out_of_range.